When an RTF footnote begins a paragraph, there is no character before it to act as its reference mark, so it ends up with no visible mark. It should instead get its running number as a superscript mark, as word processors do.

FootnoteStart clears FFootnote and returns false when there is no CurLine. Otherwise it treats the character just before the footnote as the reference mark and anchor, and falls back to U'?' as the mark. At a paragraph's start CurLine->Length is 0, so no mark character exists and the footnote has nothing visible to anchor to. I want that case to match word processors, which print the footnote number at the anchor. So when the line is empty, I store the decimal digits of the running count into the line first, using a copy of CurAttr with afsSuper included. The existing "character before" logic then picks up the last digit as the anchor, and that path stays as it is. I clamp the count to at least 1 with std::max in case FFootnoteCount is still 0. I need to check whether the count is bumped before or after this point, because the test expects "2" for the second footnote. std::to_string needs the <string> include.

The test should cover a footnote after text followed by one at the start of the next paragraph. The expected main text is "a\n2b", and both footnote bodies, "first" and "second", should be kept. Multi-digit counts emit several digits, and only the last one becomes the anchor.